The checker only knows the name renames that cuda.h makes. CUDA's other headers rename names too. cudaGL.h and cudaVDPAU.h map several of their functions to _v2 entry points. Under CUDA 12, cuda_runtime_api.h renames four runtime calls, which CUDA 13 leaves alone. A program that calls cuGLCtxCreate or cudaGetDeviceProperties is therefore checked against the wrong symbol. Those renames should be known for both CUDA versions. The checker should also be able to say which header a given rename comes from, so its reports don't blame cuda.h for every one.

Today kMappings holds one row per #define copied from cuda.h. Each row gives the written name, its CUDA 12 target and its CUDA 13 target. An empty CUDA 12 target marks a name that only CUDA 13 maps. FindHeaderMapping runs std::ranges::lower_bound on the written name, so the table must stay sorted. Nothing in it covers cudaGL.h, cudaVDPAU.h or cuda_runtime_api.h. A call to cuGLCtxCreate is taken at face value instead of being resolved to cuGLCtxCreate_v2. The same happens to cudaGetDeviceProperties, which under CUDA 12 really binds to cudaGetDeviceProperties_v2.

I want to add these rows to the same table rather than start a table per header. FindHeaderMapping and HeaderMappings would then keep working unchanged for every caller.

The GL ones are cuGLCtxCreate, cuGLGetDevices, cuGLMapBufferObject and cuGLMapBufferObjectAsync. The VDPAU one is cuVDPAUCtxCreate. All of these map to _v2 in both versions. The runtime four are cudaGetDeviceProperties, cudaSignalExternalSemaphoresAsync, cudaStreamGetCaptureInfo and cudaWaitExternalSemaphoresAsync. They map to _v2 under CUDA 12 and to themselves under CUDA 13, so the CUDA 13 column repeats the written name.

The ordering needs care because the comparison is bytewise. "cuGL" sorts before "cuGet" since 'L' is below 'e', so the GL rows go between cuEventElapsedTime and cuGetProcAddress. "cuVDPAU" comes after the cuTexRef rows. The lowercase "cuda" names come after all the capitalised "cu" names, so they go at the end. The header comment should also say the table now draws on the other three headers.

To report where a rename comes from, I could add a header field to HeaderMapping. That would touch every row and every brace-initialiser. The prefixes already tell the headers apart, though: "cuda" for the runtime API, "cuGL" for cudaGL.h, "cuVDPAU" for cudaVDPAU.h, and everything else for cuda.h. So I would add a small MappingHeader(written) that decides by prefix.

The risk is a cuda.h name that starts with "cuda" or "cuGL". As far as I know the driver API's names start "cu" followed by a capital, but that is worth a quick look against the table. The "cuda" check must not accidentally catch "cuDa…"-style names either. starts_with is case-sensitive, so it won't.

Other files move with this. A sample program gains a cuGLCtxCreate call so the end-to-end output exercises a non-cuda.h rename. A test on own names adds a declaration of cudaGraphicsGLRegisterBuffer, a CUDA name that libportico.so lacks. That test relies on the scanner telling declarations from calls, which is changing alongside. Wherever a message mentions the mapping's header, it probably needs to call MappingHeader instead of hard-coding cuda.h; I still need to find those places.

The existing sortedness test should still pass, and it guards the insertion points. Beyond that, tests should pin down a few things. cuGLCtxCreate should resolve to _v2 for both versions. cudaGetDeviceProperties should resolve to _v2 for CUDA 12 and to itself for CUDA 13. MappingHeader should name each of the four headers for a representative name.